The self-check test still expects exactly three browser "program" rows from --check. That number no longer fits every platform: one system's host now also supports Edge, Brave and Vivaldi. The test should expect one row per browser the platform supports, and each row should report OK.

Right now the EverythingInPlace test counts the rows that say a browser "names this program" and compares the total to the fixed number 3. The per-platform test helpers now declare which browsers each system's --check lists. One lists Chrome, Edge and Firefox. Another lists Chromium, Chrome, Edge, Brave, Vivaldi and Firefox, to match its wider set of manifest folders. A constant cannot be right for both lists.

I'll compare the count against testing::SystemBrowsers().size(). A count alone would also pass with a duplicated row or a misnamed one, so I'll also look up each browser's "<name> program" row with the existing Row helper. The test should check that the row starts with "OK", and the failure message should name the browser and include the full output. The names in SystemBrowsers must match what --check prints exactly, so those declarations still need a check against the host's wording.